Recalculating a month's payroll does much more database work than it needs to. Each line rereads past months and company values with a freshly prepared query, and every calculated line is then written back in full, every column, even when only a few values moved. The month-wide recalculation and the grid's recalculation also each carry their own copy of the calculate, check and write sequence. I want recalculation to write only the values that actually changed. It must still refuse an invalid value with a message naming the employee, and the month totals must come out the same.

Today CalculateAndWriteMonth reads the month's Pers lines and copies them when the month is open. It hands them to engine::RecalculateMonth with the open flag, which calculates them. It then runs RequireLineValues on each stored/calculated pair and writes every row back with RowWriter::Update. The grid's CalculateAndWrite does the same thing by hand: copy, CalculSalariu per row, RequireLineValues, full Update. While calculating, the engine reads history through StorePastRows. RowsOf goes through QueryRows and CompanyValueOf calls db_.Prepare, so each line prepares those statements again.

That gives two costs. The first is the repeated preparing in StorePastRows. I'll keep each prepared statement in the object, built on first use. The methods are const, so the holders have to be mutable optionals. I Reset the statement before binding, in case an earlier use was left half-stepped. I Reset it again after reading, so no open cursor is kept between calls. The from > to early return in RowsOf stays ahead of all this. CompanyValueOf still returns nullopt when no row is found.

The second cost is the full-row write. I'll put the sequence into one shared function, CalculateAndWriteRows, used by both the month path and the grid. It calculates each line, works out its changed fields with ChangedFields, and checks only those with RequireFieldValues. Then it writes with UpdateFields, restricted to the changed mask plus an also_written mask. The grid can pass that mask for fields it set itself before calculating. I could write each row right after calculating it, but that is wrong. The engine reads the month's lines as stored through StorePastRows, so every line has to be calculated before any is written. That ordering gets a comment. The employee-naming wrapper around ValueRefused moves into a small RefuseLine helper, so RequireLineValues and the new path word refusals identically.

Once the lines are calculated and written, CalculateAndWriteMonth still needs totals. I'll call engine::RecalculateMonth with false on the already-calculated rows. Judging by the flag, that probably sums without recalculating, so each line is calculated only once. I should confirm that against the engine. Closed months skip the write entirely and only total.

Alongside this, the month's reads of Pers move to QueryManyRows, which takes the FROM clause and the ORDER BY separately, keeping the same LUNA, IID, Nr order. SessionWork in RecalculateMonth is told it writes the company file through WorkWrites::kCompanyFile, matching the other writers of Pers. One edge case: a line where nothing changed gets an empty mask, and UpdateFields with nothing to set probably needs to be a no-op. I'll check that rather than assume it.

A test should pin down several things. A column the engine does not touch must keep its stored value after recalculation. Month totals must match what full recalculation gave before. An out-of-range calculated value must be refused with "Angajatul", the trimmed name and the IID in the message, and nothing written. Repeated RowsOf and CompanyValueOf calls on one StorePastRows must return correct results, including an empty range and a missing company value. Calculation must also see stored values, not half-written ones, for all lines of an employee with several lines in the month.